The source no longer matches the project's formatter style. Include orders are wrong, long calls and initializer lists run past the column limit, and trailing comments are misaligned. Each file should become what the formatter produces, so a formatting check passes and later changes show only real edits.

In this header, the slot declarations of BudgetWindow carry trailing comments naming the old commands: CALCULA, INSUMOS, RENUMERA, INDIRECTOS, REPORTES and C&ierra. Those comments are aligned to a column that importClientCatalogue and exportClientCatalogue now overrun. So the block is ragged. The formatter aligns a run of consecutive trailing comments to one column, which is two spaces past the longest declaration in the run. The comment-less exportClientCatalogueTo line and its preceding comment line end the run. After them, closeBudget stands alone, so its comment should sit two spaces after the semicolon rather than be padded out.

I only adjust whitespace. No declaration, signature or comment text changes. I apply the same pass to the other files: sorting includes, wrapping long lines, re-aligning table initializers. No behaviour changes. The test is that everything still builds and a formatter dry-run or check reports no differences.